The popup tests for the editor screen run as a parameterized suite, but the runner names each case only by its index (…/0, …/1 and so on). When one fails, or when I want to run a single one with a filter, I have to count through the list to find it. Each case should appear under its own readable name, such as the presets popup or the date panel. Separately, the tests work out where a row's "more" button sits in two different ways. They should share one approach and stay in viewport coordinates, without a detour through screen coordinates.

The suite APopupOfTheScreen is instantiated as Rows with five PopupRow values. Each value already has a human name in its name field. Today that name is used only through a PrintTo overload, which affects how the parameter appears in failure output. Googletest still derives the test names from the position in the list. So the list shows the cases as Rows/APopupOfTheScreen.pointsAtWhatOpenedItInsideTheWindowAndGoesOnEscape/0 through /4. A failure in the date panel looks the same as a failure in the add menu until you open the log.

The direct fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The names must be valid googletest identifiers, meaning letters, digits and underscores only, and unique. All five are camelCase words with no spaces or punctuation, and none repeat. Once the name is in the test's own name, PrintTo adds little, so I drop it. The trade-off is that the "GetParam() =" line in a failure message falls back to googletest's byte dump of the struct. I accept that because the test name already says which row failed. I also move PopupRow down next to the fixture that uses it, after the helpers that build the Opened values, so the row type sits beside the suite that consumes it.

While editing the instantiation, I shorten the lambdas to take auto& instead of spelling out ExifEditorView&. They still convert to std::function<Opened(ExifEditorView&)>, because the generic lambda is instantiated for that argument type. This only keeps the lines readable. It does not change behaviour.

The second problem is the "more" button. The fixture has a member, moreButtonOf(int), which computes PhotoRowDelegate::moreRect on the row's visualRect and then maps it to global coordinates through the viewport. Its only caller in this file is the tooltip test, which immediately maps the centre back with viewport->mapFromGlobal before sending the help event. Meanwhile photoMenu computes the same moreRect inline in viewport coordinates, because it clicks on the viewport and checks the rect against viewport()->rect(). So the same geometry is written twice, and one copy makes a pointless round trip. Instead of keeping the global variant and adapting photoMenu to it, I make a free function taking the PhotoTableView and the row that returns the rect in the viewport. Viewport coordinates are what both callers actually consume. A free function also lets photoMenu, which is not a fixture member and works from an ExifEditorView&, call it. The helper sits near globalRect at the top of the file so everything below can use it.

For edge cases, photoMenu still keeps only rects wholly contained in the viewport rect, so a partly scrolled row is never chosen. That logic is unchanged apart from where the rect comes from. The tooltip test still probes row 1 and the name rect of the same row.

To verify, I would list the tests and confirm the five cases carry their names rather than indices. I would then run one of them by filter on its name, for example datePanelOfALeftColumnDate. The tooltip test should still read "More options" at the button's centre, now without any mapping. The photo-menu rows should still open and point at the button they clicked.